The context-menu test in the editing test suite leaves the form window without focus once a menu has closed. On the offscreen platform no window is active after a popup closes, so any key-driven checks that follow in the same test hit an inactive window and behave wrongly. After reading a menu, the test should bring the window back to active, and fail visibly if it cannot.

Right now MenuLines queues a singleshot that finds the active popup, records each action as "text|key|enabled" and closes the menu, then calls open() and returns the lines. Under the offscreen platform, closing the popup does not hand activation back to the form. The form's shortcuts only fire in the active window, so any key or shortcut checks that run after previewMenu() or listMenu() inside contextMenus() probably stop working. The menu contents themselves are read correctly, so the only fault is the state the window is left in.

I'll have MenuLines take the window by reference. After open() returns, it calls activateWindow() and waits with QTest::qWaitForWindowActive. I want a failed wait to be visible without adding a separate QVERIFY inside a static helper that returns a value, so on timeout I'll append a "(window not active)" marker to the lines. The existing QCOMPAREs against the expected menu lines will then fail and show why. The two lambdas in contextMenus pass *form. Doing the restore inside the helper, rather than at each call site, means every menu check gets it automatically. A comment on the helper should explain the offscreen behaviour, because otherwise the reactivation looks pointless.